Dragging a body in a progressed or directed chart does not work properly yet. When the second slot shows a progressed (Pr) or directed (Dir) chart over the radix and I drag, say, the progressed Sun onto natal Jupiter, the program should find the calendar moment at which the derived body stands on that natal body. It should then show that moment without error dialogs and keep the chart progressed or directed. This matters because looking for when a progression or direction reaches a natal point is a core use of these charts.

When a chart is calculated, CalcAll in the program model sets chart.derived from run.IsDerived(), but the computed chart keeps no record of the natal moment it was derived from. A progressed or directed position depends on two times: the natal jdUt and the calendar moment being progressed to. A drag search that only varies one instant and recomputes the chart cannot rebuild the derived positions from the chart alone. It probably falls back to treating the slot like a transit or radix chart, which moves the wrong body or gives up with an info dialog.

My plan is to store the natal Julian day with the chart as derivedNatalJd, set to run.natal.jdUt for derived runs and 0.0 otherwise. The drag search in DragSearch can then hold the natal moment fixed and vary only the calendar moment until the derived body meets the target. I could invert each progression or direction method analytically instead, but that means a separate formula for every method and every body. A numeric search over the calendar moment reuses the existing chart computation, so progressed and directed charts behave alike. I still need to check how the search reads calcWhat and how the target tag from the radix is resolved. The test assumes natal tags are offset by 100.

There are several edge cases. The progressed Sun moves only about a degree a year, so reaching natal Jupiter takes roughly 95 years, and the search range must reach that far. Bringing the progressed MC back onto the natal MC means searching backwards toward the birth date and handling the 0/360 wrap, so angles have to be compared with AngleDiff. The MC is read from MCPos and the other bodies from PlanetPos. The recalculated slot must keep its kind and its "Pr " or "Dir " header prefix rather than turning into a plain chart.

The test loops over four cases: progressed Sun to natal Jupiter, progressed MC to natal MC, directed Sun to natal Jupiter, and directed Saturn to the natal Sun. Each case prepares a chart for 02.07.2010, runs CalcClick with the given kind, and turns on synastry for slot two. It then checks that DragBody succeeds, that calcWhat is unchanged, that the moved body lies within 0.25° of the natal target, that the person line starts with the right prefix, and that no info dialogs appeared.